Every conversion stage (the decoders, the encoders, the newline converter and the converter's final result) builds its output in a plain std::string. The iconv-based stages grow that string ahead of each call and then shrink it to the bytes actually written, so a large input probably pays for filling memory that is overwritten at once. We want all stages to write into one shared output buffer type suited to this grow-then-trim pattern, without changing any output byte or replacement count. The ISO-2022-JP decoder has to follow the shared decoder interface.

The ISO-2022-JP decoder's public decode and its private helpers (decodeAt, readCharacter, readAsciiRun, readDoubleBytes) all take a std::string reference and append the UTF-8 they produce to it. decode walks the input up to the smaller of the window and the remaining size and returns how many bytes it consumed. The Decoder base class declares decode as pure virtual with that std::string parameter, so this class has to change together with the base. IconvDecoder and IconvEncoder already show the costly pattern: they call out.resize to make room, write through the raw buffer, and later resize back to the used count. With std::string each growing resize probably zero-fills the new bytes first. A dedicated output type behind a new header lets every stage share one buffer type that can skip that work.

Here the change is only a signature swap from std::string to Text in decode and each helper, in both the declarations and the definitions. Overloading the helpers for both types or adding a template would keep two paths alive and go against the goal of one buffer type for the whole pipeline. I still need to check that every operation these bodies use on out, such as append of code-point bytes, the ASCII run copy in readAsciiRun and the replacement character, exists on the new type. Otherwise the bodies stay as they are.

The converter passes a Text to the newline converter, which takes a string_view. So Text probably needs a cheap view conversion, plus reserve, clear, resize and size. Tests should check that output is byte-identical to before for plain ASCII, each two-byte set, escapes split across a window boundary and a truncated final byte (where readDoubleBytes reports Incomplete when fewer than two bytes remain). They should also check that replacement counts are unchanged.